Every e2e test package is built with /bin/false as its deinstaller, and a fixture has no way to pick a different one. That blocks tests that need the package to carry a real or particular deinstaller program. Fixtures should be able to choose the deinstaller their package is built with. Existing tests must keep building exactly as they do now.

Right now build_package builds tests/e2e/data/<name>/<name>.toml into the output with options.base set to /bin/true and options.deinstaller hard-coded to /bin/false. The comment there says the engine only needs their resources. The fixture's SetUp calls build_package with PackageName() and fPackage. It already lets subclasses swap the manifest through the virtual PackageName(), but the deinstaller program cannot be changed at all. So a test that needs a package carrying some other deinstaller has no way to get one.

I'll copy the PackageName() pattern. build_package gets a trailing deinstaller parameter that defaults to "/bin/false", so any other caller keeps its current behaviour without edits. The fixture gets a virtual DeinstallerProgram() that also returns "/bin/false" by default, and SetUp passes its result through. I prefer a virtual hook over a member that subclasses set before SetUp runs, because the package is built inside SetUp and PackageName() already works this way. The base stays /bin/true, since nothing needs to change it yet. I'll update the comment on build_package to say the default applies unless another deinstaller is named. A test should confirm that the default fixture still produces a package whose configuration ReadPackageConfiguration reads back with B_OK. A subclass that overrides DeinstallerProgram() should then find its chosen program inside the built package.